Stage ▸ Show Solution (F6) runs its own separate search for the shortest solution, even though the proof panel is already proving the same stage. Show Solution should reuse the live proof's result, or wait for the proof under way, so the stage isn't solved twice.

Today the editor window owns a SolutionFinder. F6 puts "Looking for the shortest solution…" in the status bar and calls finder_->find on the current stage. The finder's found signal plays the script through play_->showSolution, and notFound shows a message box. Meanwhile ProofPanel already proves every stage change and keeps a script_. So the same search runs a second time.

I'll drop finder_ and ask the panel instead. The panel gets solutionKnown, whyNoSolution and a solutionSettled signal, set from both the verdict path and the problem path, and cleared when prove starts over. If the answer is known, showSolution plays it at once. Otherwise it sets showWhenSolved_, and the solutionSettled handler finishes the job. An empty script means a message box showing the reason.

One edge case: the stage changes while waiting. Then the flag carries over to the new proof, which is probably right. A test should check that F6 before the verdict plays the solution once the verdict lands, that an unsolvable stage shows the reason, and that no second search starts.